When a pre-build check fails, the user can only go on or cancel. Some failures, such as an unsuitable ISO label or Joliet being off, are easier to fix than to accept. The user should be able to fix the setting from the check's question and have the build go on with the fix. The label field should also show, as the user types, how systems will display the label.

Today ConfirmBuild walks FailedChecks(GatherBuildFacts()) once. AskCheck only yields proceed or cancel, and each non-empty check argument goes into extra_args. RunBuild fills MkisofsChoice, including joliet and label, before ConfirmBuild is called. So even if an answer changed a setting, the build would use the old values. I'll let an answer ask for a change. The header needs a new member, ApplySettingChange, that sets EditISOLabel or turns Joliet on. After a change, ConfirmBuild must gather the facts again and rerun the checks. It also keeps a list of check ids already asked, so no question comes up twice. RunBuild must call ConfirmBuild first and read the choice afterwards.

For the tooltip, ShowLabelViews sets DisplayText(LabelViews(...)) on the label field. It runs when the text changes, when Joliet is toggled, and once at setup. The purpose-check code probably needs the new answer type and the change fields. Tests should pin down three things. A changed label reaches the build. A check that is fixed by a change is not asked again. Cancel after a change still stops the build.